Presets don't keep the audio and subtitle track selection rules. Those settings are text rules such as "fra,eng" or "burn:deu", not flags or numbers. When you save a preset and load it back, or apply it, the chosen tracks are lost. Presets should carry these rules like every other run option, and the round-trip test should cover them.

Every piece of preset code assumes a run option is an integer. presetCarries requires get and set and skips Count options. runOptionText and readRunOptionText only handle flag and choice style values. applyPreset copies option.get into option.set. The round-trip test compares option.get values. Options of the Text kind, with getText and setText, therefore drop out of presets entirely.

I could squeeze the rules into an integer. That would lose information. Instead I'm giving each of these paths a Text branch:
- presetCarries accepts a Text option when it has cliName, getText and setText.
- Serialising returns getText.
- Reading passes the string to setText, so a rule that won't parse is rejected like any other bad value.
- applyPreset copies the text across.
- OutputPresets::apply pushes the text into the actions and the memory.

In the test, busyPreset gets non-default rules, parsed from "fra,eng" and "burn:deu". The round-trip loop then compares getText for Text options and get for the rest. That pins down that both rules survive writing and reading back.